The ping-pong delay's render loop is too slow. It works one sample at a time and sends every sample to the bus through two virtual mixSum calls. Other delay effects are being given wide inner loops, and this one should get the same treatment. The output must stay exactly what it is today, bit for bit: the loop contents, the probe sum, and what reaches the bus. That must also hold for the serial variant that overwrites the bus it reads, and for any subclass that routes mixSample its own way.

Today DelayPingPong_c::render keeps three ring indices: iC for the centre lines, iL and iR for the two loop lines. Each wraps on its own against last[0], last[1] and last[2]. For every sample it swaps the input into the centre rings and reads the previous centre values. It reads r from loopR and l from loopL. It writes flushTiny of fb·r plus half the centre sum, computed in double, into loopL, and writes l into loopR. It adds l to probe, then calls mixSum once for the left output and once for the right. The virtual call per output sample and the per-sample wrap checks are what keep this loop from vectorising.

My plan is to work in stretches of up to 64 samples. Inside a stretch I find the longest run in which none of the three rings wraps, and process that run four samples at a time with SSE, with a scalar tail for the remainder. The wet values go into two stack buffers. Only at the end of the stretch do I send them with sendSums, using the form that outputFormOf picks. This ordering matters for the serial variant. Its output bus is also its input, so every input sample of a stretch has to be read before any output of that stretch is written. Writing per run or per group of four would be simpler, but it could overwrite input that a later sample of the same stretch still needs. A stretch also bounds the stack buffers.

Exactness drives the details. The loop's input must be formed in double exactly as the scalar line forms it. So I widen cL and cR to double, add them, and multiply by 0.5; I multiply fb by the widened r and add. I do this two lanes at a time, then narrow and recombine, and pass the result through flushTiny4. The probe must keep its serial summation order, so I store the four l values and add them one by one instead of doing a horizontal sum. The wet expressions keep the scalar association: cL·pre plus LL·l, then plus RL·r, all times w. I also copy gainLL, gainRL, gainLR and gainRR into locals, since nothing inside the loop should reload them.

There are some edge cases. Within a run, each ring's four slots are read before they are written. This holds only if a ring holds at least four samples, and a smaller ring caps the run below four, so that case goes to the scalar tail. A length may have shrunk, leaving an index beyond last[k]. The old code took one sample at that index, then incremented it, found it past last and wrapped to zero. So when *at[k] > last[k], I limit the run to 1, advance the index, and wrap it. After each run, every index advances by the run length and resets to zero once it passes its last. A stretch shorter than 64 at the end of n, and n not a multiple of four, both go through the same paths.

Elsewhere, this depends on outputFormOf and sendSums, which are being added alongside. sendSums has to add for the plain class and store for the serial variant. For any other subclass it has to fall back to mixSum sample by sample, left then right. I include emmintrin.h here and use DelayLines::flushTiny4, which must flush exactly as flushTiny does.

A test should run the new render against a per-sample reference of the old loop and compare loop contents, indices, probe and output exactly. It should cover block lengths that are not multiples of 4 or 64, rings shorter than four samples, and an index left past a ring that was shortened. It should also run the serial variant on an in-place bus, and a subclass with its own mixSample, checking that it sees the same call sequence as before.